The console font loader only reads default8x16.psf.gz from beside the program, so there is no way to check it from another location. We want to load the font from any given path, including folders named outside every ANSI code page. That load should give no font when the file is missing, is not a font, or is a folder.

Today loadVgaFont builds its path inside the function, as programFolder() / L"default8x16.psf.gz". It opens that path with CreateFileW, for sequential reading with FILE_SHARE_READ. The comment says the file is read by its wide name so that any folder name works. That claim cannot be tested, because the path is fixed. A test cannot put the font under a Greek or CJK folder name and see whether it still loads. I'd rather not move programFolder or copy files into it. Instead I'll add an overload that takes a std::filesystem::path and holds the whole body. The existing no-argument form then forwards the usual path to it, so current callers keep their behaviour. The header needs <filesystem> and a declaration for the new overload.

The test should copy the real font into a temp folder named in Greek and Chinese. The font loaded from there should have the same bitmaps and glyphOf as the one beside the program. The test should also check three cases that must return null: a file that isn't a font, a missing file, and the folder itself. For the folder I should check that CreateFileW without FILE_FLAG_BACKUP_SEMANTICS fails on it, or that a later read fails, so the loader returns null.